Beaming and receiving need two fixes. When records are beamed, the beam file is written by truncating whatever already sits at that path. If that name is a link, the write goes through it, and a failed write can leave a half-written file. Receiving depends on a separate tobex program sitting next to the application and launched detached. When it is missing or fails, the user gets a generic error and no idea why. The beam file should always be created fresh, and receiving should run inside the application and report its real status.

Right now `BeamRecords` writes the beam bytes with an `std::ofstream` opened with `trunc` on the computed path. That opens whatever stands under the name. If it is an earlier beam's file, it is truncated in place. If it is a link, the bytes land wherever the link points. The only error check is the stream state after a single `write`. On failure the code removes the path and shows "The beam file could not be written." On the receiving side, the platform's `startReceiver` callback builds the path to `tobex` in the application directory and calls `QProcess::startDetached` with `--device-root`. `StartObexReceiver` then shows either a fixed error naming tobex or a fixed "Waiting for data…" prompt.

For the file, I will first `::unlink` the name so an earlier file or a link is gone. Then I create it with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so the file is only ever made where nothing exists and never reached through a link. Tweaking the ofstream flags can't express "create only, don't follow," and the `<fstream>` include goes away. With a raw descriptor I have to loop on `write` myself. The loop retries on `EINTR`, treats a zero or negative return as failure, and advances by the count written, because a short write is legal. A failed `close` also counts as a failed write. I only remove the path if my `open` succeeded. If `open` failed, the file at that name was never created by me, and I shouldn't delete something I didn't make. The user-facing error text stays the same.

For receiving, I am replacing the detached process with an in-process `BackgroundReceiver`, held as a function-local static behind `ProgramReceiver()`. `StartProgramReceiver(deviceRoot)` builds `DeviceFolders` for that root and starts the receiver on `DefaultInfraredFolder()`, the device root, and its My Documents folder. The platform callback becomes a call to it, so the `QDir`/`QProcess` includes are no longer needed. `StartObexReceiver` first asks whether the receiver is already `Ready()`. Only if it isn't does it show the wait cursor and go through `Beaming().startReceiver`. That way a second request doesn't restart a running receiver. Both messages now use the receiver's own `Status()` text. The error shows the real cause, and the Accept? prompt shows the status followed by "Choose Receive Data to take in what arrives." I'm also adding `StopProgramReceiver()`. Whatever owns application shutdown probably needs to call it, and I still have to find where that belongs.

Other pieces move alongside this. The receiver now answers refusals with a reason, and the receive screen moves files only to free names and refuses bad files with a message. I'm keeping this file focused on creating the beam file and wiring up the receiver.

Tests should check three things. First, when a link sits at the beam path, its target is left untouched and a fresh regular file replaces the link. Second, an earlier beam file is replaced by the new bytes in full. Third, a write failure still produces the existing error and leaves no partial file. On the receiver side, a test should check that starting twice doesn't restart it, and that the Accept? and error messages carry the status text.